If a table is closed to zero or destroyed while a write batch is still running, the batch is simply dropped. Its gathered writes never reach the file and the batch's lock is not given up, so other processes can wait on a table nobody uses any more. Closing or destroying the table should end the batch: its writes stay in the file and the lock is released.

Right now the destructor is defaulted, and Close, when OpenCount falls from 1 to 0, only calls UnloadTable. Nothing looks at batchDepth_. A batch begun once or several times, nested, with writes gathered but not yet put in the file, loses those writes. It probably also leaves the lock held until the process exits. The fix is a noexcept helper used by both paths. It returns at once when batchDepth_ is 0. Otherwise it forces the depth to 1 so that a single EndBatch finishes the whole nesting, and it swallows any exception. A destructor must not throw, and a Close that is tearing down should not fail either, so a failed write at that point goes unreported. I will say so in the header comment for Close.

In Close, the helper has to run before UnloadTable, because EndBatch probably needs the loaded definitions. The test should nest BeginBatch twice, run a write step, then either Close or reset the table. It then opens the table from elsewhere, which checks that the lock is free, and checks the order list size to confirm the writes are in the file. It must also confirm that no problems are reported.